The Beeld menu has no way to start a live page on the network, and officials have no way to hand its address to riders. Riders at the gate should be able to follow the class on their phones. The official needs a menu item to switch the page on and one to show a QR code of its address. The menu test must list both items.

The menu-bar test pins the whole menu tree as a flat list of entries. Today the Beeld menu ends with the rider board's items, "Volgende in de ring [F8]" and "Vorige [Shift+F8]", and Help comes right after. The form now adds a separator after the board commands and builds the live-page commands into m_mnuBeeld. Those commands probably add two items: "Live pagina op het netwerk" and "QR-code van de live pagina…". So the expected list has to gain "   -", mnuLivePagina and mnuLiveQr, indented like the other Beeld entries, before mnuHelp. I need to check the object names and captions against whatever the live-commands class really registers, including the ellipsis character and which letter is the accelerator. Neither item should carry a shortcut in this list.

I am only updating the expected menu here. The board's QR corner and the status-line warning would need their own tests. The menu test should fail if the separator or the order is wrong, because the live items must come after the board items and stay inside Beeld.